Three routines that launch a child process (RunProgram, RunProgramCapture and RunScannerW) each carry their own copy of the same wait-for-exit logic. Each one waits up to the timeout, reads the exit code if the child finished, ends it otherwise, and closes both handles. Keeping three copies invites drift: a later fix to one, such as to how the timeout is reported or how handles are released, can easily miss the others. I want that behaviour to live in one place so all three launchers stay consistent, while the result codes and cleanup they give callers today stay the same.

Right now each launcher calls CreateProcessA or CreateProcessW and then runs the same block. It sets code to the DWORD form of -999 and calls WaitForSingleObject on pi.hProcess with timeoutMs. Only on WAIT_OBJECT_0 does it call GetExitCodeProcess; on any other result, including a failed wait, it calls TerminateProcess with 1. Then it closes pi.hThread and pi.hProcess and returns the code. So -999 means the child did not finish in time and was ended, and -998 means the launch itself failed. RunProgram and RunScannerW return -998 early. RunProgramCapture starts code at -998 and only replaces it when the create call succeeds.

The need is plain duplication. The launch calls cannot be merged: one uses the ANSI API and another the wide one, the capture variant inherits handles so the child can write to the redirected file, and the scanner passes an optional working folder. What happens after a successful launch is identical, though. PROCESS_INFORMATION is the same struct for both API flavours, so one small helper that takes it by const reference plus the timeout can serve all three. I will put it in an anonymous namespace just above RunProgram. That spot is probably inside the same Windows-only section as the callers, so it stays internal and is only compiled where they are. I will keep a comment on the -999 meaning, because that sentinel is the one piece of contract callers rely on.

The edge cases must behave exactly as before. A failed wait still counts as a timeout and terminates the child. If GetExitCodeProcess fails, code keeps its -999 starting value, as it does now. Both handles are closed on every path. In RunProgramCapture the order must not change: the process handles close inside the success branch, and only afterwards is the output handle closed and the file read. Otherwise the captured text could be cut short. The helper returns uint32_t while the old code returned a DWORD, and that round trip keeps the same bits.

Elsewhere, the tests that talk to the loopback upload servers are getting the same kind of tidy-up at the same time. Their private LocalPath copies and their parsing of the TM_UPLOAD_SERVERS file are moving into shared tmtest helpers. That work sits in other files. Nothing in this file's callers needs to change, because the three public signatures stay the same.

A test should pin down the three outcomes. A child that exits normally should have its exit code passed through. A child that outlives a short timeout should yield -999 and should no longer be running afterwards. A missing executable should yield -998. For the capture variant, a test should also check that output written by a finished child is still read back in full.